The blur frame benchmark, and the other benchmark and test sources next to it, have lines longer than the project's column limit, and their wrapping does not match what the formatter produces. Reformat these files so that formatting checks pass and real edits stop picking up unrelated whitespace churn. Behaviour and benchmark results must not change.

In BM_BlurFrame, three spots differ from the formatter's wrapping, and two of them run past the column limit. The first is the scene string built with + size +. The second is the frames/s counter assignment. The third is the BENCHMARK registration, which chains Args({640, 480}), Args({800, 600}), UseRealTime() and Unit(benchmark::kMillisecond) all on one line. The sibling files have the same kind of mismatches: overlong counters, D3DX calls and ternary chains, and aggregate tables aligned differently from the formatter's output. One hierarchy registration is even wrapped where it now fits on one line. I'll let the formatter decide the breaks and not hand-wrap them. The formatter will split the string concatenation at its own points, break after the = on the counter, and put one chained call per line on the registration. Hand-wrapping would drift again the next time someone runs it.

This is whitespace only. The scene text the host compiles has to keep exactly the same characters. So I'll check that no break lands inside a string literal, and that the concatenated pieces join to the same text. The registrations keep the same arguments and units. There's no new test to write: the existing blur tests and benchmarks should build and run the same as before, and a format check over these files should come back clean.